Picture loading today picks JPEG by sniffing the file's content and sends everything else to Qt's readers. It should instead choose by file name extension in any case, and cover Windows bitmaps, icons, metafiles and enhanced metafiles. Unknown extensions should fail with a clear message. The picture dialog should offer exactly the formats that can actually be loaded.

Right now LoadPicture recognises JPEG by its content and hands every other file to Qt's image readers. The dialog filter is probably kept separately from that logic, so it can drift from what actually loads. Windows metafiles are probably not decoded by Qt's readers at all. I want one table of extensions that drives both the loader and the filter. PictureDialogFilter builds the "Desc (*.x)|*.x|..." string from that table, with an all-formats entry first and then one entry per kind. IsPictureExtension lets callers check a path before loading. The choice is made on the extension, compared in any case. An unrecognised extension fails with "Unknown picture file extension (.ext)". Failures still return a null image and an error text and never end the program.

One edge case: a file whose extension does not match its contents should now fail as damaged rather than being sniffed. Another is a path with no extension at all. Tests should check three things. Upper-case extensions like .JPG load. An unknown extension produces the exact error text. Every extension in the filter passes IsPictureExtension. DecodeJpeg stays available for JPEG data held in memory. Callers that pick pictures still need a look so that they use the new filter.